When a tile is saved at the very corner (0, 0), reloading the worksheet moves it to the mouse, because (0, 0) is taken to mean "not placed". Dropped files hit the same ambiguity. Tiles placed at the corner should stay there. Separately, tiles made by commands land under the cursor and can cover existing tiles; they should go to free room near the mouse or menu instead.

Right now `AddMatrixTile` treats Left == 0 && Top == 0 as "no position" and always puts the tile at `CursorToClient(cursor)`. Callers cannot say otherwise. `DropMatrixFiles` works around it by changing the tile back to (0, 0) in a second document step after the add. File loading has no workaround, so a tile saved at the corner comes back at the mouse. I will give `AddMatrixTile` a placement argument with three values: FindRoom, AtMouse and AsStored. FindRoom is the default, so command callers pick up the free-room search through the host's `NewTilePlace`. Loading uses AtMouse, or AsStored when the file marks the tile as placed at the origin. The drop path uses AsStored and no longer needs the extra change. Because of that, every added tile is a single undo step.

The file format cannot tell "unplaced" from "at the corner", so the writer adds an extension record for each corner tile, keyed by its matrix index. The reader counts matrices in decode order to match those records. The round-trip test should check that a tile moved to (0, 0) through the document keeps that place after reload instead of jumping to the mouse.